The unit test sources no longer look like the rest of the code base. Include blocks are in no particular order, some lines run past the usual width while others are wrapped where they would fit, trailing comments use uneven spacing, and one-line if/else bodies are inconsistent. Because of this, running the project's formatter over the tests produces a large unrelated diff, which makes real test edits hard to review. I want the test files brought into line with the formatter's output, with no change at all to what any test checks.

The formatter-reader tests were hand-wrapped. In CtrlZEndsTheFile the input is written as two adjacent string literals, "ab\x1A" and "cd\nef\n", on one line. NulAndHighBytesAreText splits its expectation over two lines even though it probably fits the project's column limit. The DifferenceOfLastComparedPair table pads its trailing comment with extra spaces. The SameFileNameCheck cases are one per line. None of this is wrong, but it is not what the formatter emits, so every formatter run rewrites these spots. The remedy is to accept the formatter's layout rather than tune its settings around old hand layout, since the rest of the project already follows those settings.

The case that needs care is the Ctrl-Z literal. The split after \x1A is deliberate. A hex escape keeps consuming hex digits, so writing "ab\x1Acd" as one literal would read \x1Acd as a single escape and change the bytes under test. The formatter keeps the two literals separate and puts the second on its own continuation line. That is fine. I must not "tidy" them back into one literal. The same applies to std::string("a\0b\n\xFF\xC4\n", 7): only the line break moves. The explicit length of 7 stays, and so does the embedded NUL.

The same pass goes over the other test files. Include lists get sorted alphabetically, so test_support.h moves among the reading, translating and writing headers. Single-line if/else bodies in the dispatcher test's compaction loop get split onto their own lines. Long EXPECT_EQ calls get rewrapped to the limit. SameFileNameCheck's braced initializer list gets bin-packed into aligned columns of three per row. That is less scannable than one per line, but fighting it would mean formatter-off markers. Moving the includes in the tests should not matter, because each header is probably self-contained, though that is worth confirming by building.

No test semantics change. Every expected value, input string and case table entry keeps the same contents. The check is that the suite builds and passes exactly as before, and that running the formatter again over the test directory reports no further changes. If the Ctrl-Z test ever started failing after this, that would point straight at the adjacent literals having been joined.